When an image is written but loses something of its own along the way, such as a damaged colour profile or a text note, the status bar says nothing. Only outright failures are counted and listed. Users should see these warnings beside the failures, counted apart, and be able to open a list of what each image lacks.

Today the button's setter takes only the failures. It sets the text to "N failed" and hides the button when the list is empty. A job that writes an image but has to drop or repair part of it, for example a PNG text under a keyword libpng refuses, or a profile whose name is blank or a control character, therefore leaves no trace in the UI. I will give the setter a second list, pairing each image with the things it lacks. It defaults to empty so that existing callers still compile. The button keeps that list for the dialog.

The count has to add up every lack across all images, not count images, and use "1 warning" for a single one. The text joins the parts with ", ", and the button shows whenever either part is present. The tooltip and accessible description should mention warnings only when there are some. The FailuresDialog constructor also needs the warnings, and callers that learn of dropped parts probably need a look. A test should check the button text with both failures and warnings, and the dialog rows for a warned photo.